The public sound header explains itself only in loose comments. A reader cannot tell what each call returns on failure, how long a handle lives, what the buffer count means, or that the sound system may be off on a machine without an audio device. The creation modes exist only as bare numbers 0, 2 and 3, so games and the engine's own sound and music code each repeat those numbers. I want the header to document every sound, music and output call in the same generated-documentation style as the other public headers, with named creation modes that callers can pass to the mode setter.

Today the header has plain comments. Some calls have none at all, such as StopSound, DeleteSound and DeleteAllSounds. Where a comment exists it is short: "1 while any buffer of the sound plays, else 0" does not say that an invalid handle gives -1. The creation modes are described only in prose above SetSoundCreateMode ("0: decode whole ... 2: keep the file image ... 3: keep the file open"). As a result the implementation declares its own private kDecodeWhole and kStreamFromImage in the loader's anonymous namespace and a second kStreamFromImage in the background-music file. The stream ring's end handling still compares playType against a literal 3. The core header is being reworked the same way, so the sound header should match it.

I am converting the header to Doxygen comments. A file comment states the handle lifetime: valid until DeleteSound, DeleteAllSounds or EngineShutdown. It also states the -1 rule, including the silent start on a machine without an audio device. The play types get their own group, with one line each on what the call does meanwhile. The creation modes become public constants kSoundDecodeWhole, kSoundStreamFromImage and kSoundStreamFromFile, with the values 0, 2 and 3 that SetSoundCreateMode already accepts. I prefer this to keeping the private copies and merely documenting the numbers. Once the header names the values, the loader, the music player and the stream ring can all use one definition, and a game no longer passes magic numbers. Value 1 keeps its current meaning: the setter maps it to decode-whole. I document it as "means the same" rather than naming it, because it is not a distinct mode.

The documented details must match what the code does. LoadSoundFile switches to the stream path whenever the create mode is not decode-whole, and kLongestStaticSeconds is 180, so "longer than three minutes is decoded while it plays" holds. SetSoundCreateMode rejects anything below 0 or above 3. PlayAsStreamSound temporarily forces the stream-from-image mode, loads with one buffer, and restores the previous mode afterwards.

Some of the wording I want to write rests on code I should reread before committing it. That includes:
- that start-up resets the create mode to decode-whole, which is the reason behind "call it after start-up";
- that LoadSoundFromImage fails for more than 10 buffers while LoadSoundFile clamps to 10;
- that StopBackgroundMusic returns 0 when nothing plays;
- that a MIDI piece without a SoundFont makes PlayBackgroundMusic fail.

If any of these does not hold, the comment changes, not the behaviour.

Alongside the header, the two private constant blocks go away and their uses switch to the new names. The stream ring includes the public header so its loop check can read kPlayLoop. Beyond that, the constants and comments change nothing about behaviour: the numeric values are identical, so existing callers passing 0, 2 or 3 are unaffected. The core header's rework also moves the log line sink into the public core header. That is a separate piece, but it is why the sound header now points readers at the log for failure reasons.

A test should pin the constant values to 0, 1 and 3 for the play types and 0, 2 and 3 for the creation modes, so the documented numbers and the names cannot drift apart. SetSoundCreateMode should accept all three named modes and 1, and return -1 for -1 and 4. Loading under kSoundStreamFromImage should still yield a handle that plays, and background music must leave the create mode as it found it. Documentation generation should run over the header without warnings about undocumented members, since every declaration now carries a comment.